The dialog tests repeat the same boilerplate everywhere. Every capture of what a control draws is spelled out as a port picture of the modal window over the control's bounds. The frame-editor tests also hand-build their expected preview in nearly identical nested loops, each with its own hard-coded line coordinates and border widths for the regions to ignore. This makes the tests long and easy to get subtly wrong: one capture uses a literal rectangle instead of the control's bounds. Tidy the dialog tests so a control's on-screen picture and the expected preview are each stated once, with no change in what the tests check.

Today each frame-editor test captures the editor with PortPicture(seam::ModalWindow(), BoundsOf(kSigClip, 1)), or a close variant. The drawing test builds a Rect from kTop, kLeft, kHeight and kWidth by hand. The disabled test looks the control up and passes GetControlBox(editor). The colour and picture box tests do the same for kSigColr and kSigPict, and the Boxes fixture keeps its own protected Swatch() wrapper. These are the same operation written three ways. If the literal rectangle ever drifts from the control's real bounds, a test would quietly compare the wrong pixels. I want one fixture-level helper, Shown(id), that returns what the window shows for control id 1 of that signature. Every capture then goes through it, and Swatch() can go. I still need to confirm that the hand-built rectangle and GetControlBox give the same box as BoundsOf for the editor. Otherwise the drawing test's offsets could change.

The second duplication is the expected preview. The plain test and the dense test both scale ExpectedEffect(source, setting) to the control size by nearest pixel. Then they mark as ignored every pixel within a band of the four outline lines, plus a border ring. The plain test uses a band of 7 and ignores only the outermost pixel. The dense test uses a band of 14 and a 4-pixel ring. The plain test's line positions are written in window coordinates (151, 420, 106, 285), so it adds kLeft and kTop back. The dense test's are in picture coordinates (270, 810, 180, 540). I'll fold both into ExpectedPreview(source, setting, width, height, band, border). It works only in picture coordinates and derives the line positions from the setting's fractions and the size. That removes the magic numbers and the offset arithmetic.

The risky part is that derivation. The helper must land on exactly the columns and rows the hard-coded numbers named, including how a fractional position such as 0.75 of the width rounds. It must agree with how the editor itself places its outline. If it rounds differently, the ignore bands shift by a pixel and Matches may fail on the outline's edge, or stop checking a real preview pixel. The band test keeps the inclusive "abs(distance) <= band" form. The border generalises "x == 0 || x == width - 1" and "x < 4 || x >= w - 4" into "within border of an edge". With a border of 1 that reproduces the plain test exactly.

In ADisabledFrameEditorDrawsNothing, the two Then blocks each look the editor up, capture it and hilite it. Captures now go through Shown(kSigClip). The repeated lookup-and-HiliteControl moves into a small local lambda taking the part code, so each block reads as capture, change state, capture. The Boxes disabled test still hilites two controls directly and only switches its capture to Shown.

Alongside this, the Boxes test reads the colour control's value through a matching ValueOf(signature, id) helper rather than SimpleGetControlValueByID on the modal window. The three separate component checks on the saved colour become a single array comparison, so a mismatch prints all three channels together.

Nothing about behaviour should move, so the tests themselves are the check. Each should pass unchanged against the current editor and boxes, with the same tolerance of 2 and the same spot checks on outline pixels and the letterboxed picture. I'll also confirm once that ExpectedPreview's ignored pixels are the same set the old loops produced for both the plain and the dense size.